Resizing a JPEG photo today means decoding the whole picture into memory first and only then stretching it onto the drawing surface. For large photos that costs memory we don't need to spend, since the stretch only ever needs a few source rows at a time. The resize of a JPEG should instead work straight from the file's bytes and give exactly the same output as the full decode-then-resize path. That includes truncated files, which should resize as far as they decode. Bytes that cannot be decoded should give no result and report why.

At present resizeImage takes an ImageHandle from an ImageRegistry, settles the size (a zero width or height becomes a square of the other), sizes the surface, draws the stored picture with drawImage and grabs the result. The command-line resize loads the file into a registry first, so a JPEG sits fully decoded in memory before any stretching. Other files add a streamed stretch that takes source rows top first. They also add a row-driven JPEG decode and a surface method, drawJpegBytes, that joins the two. I plan a resizeJpegBytes beside resizeImage that shares the size settling and calls that surface method. The runResize command will take that path when the bytes are detected as JPEG.

I don't want a second resize routine with its own maths. Its output could drift from what users already get through drawImage. The point of this path is that nothing visible changes, only memory. So the test has to compare byte for byte against resizeImage run on the same JPEG decoded with decodeJpeg and added to the registry.

The test encodes a random 333 by 251 bitmap, seeded so it repeats, and resizes it to several sizes. Those sizes narrow one side while enlarging the other (295 by 413), settle to a square (120 by 0), shrink to 1 by 1, and change the aspect sharply (700 by 19). Each run uses a fresh 48 by 32 halftone surface and checks three things: the reason comes back as None, the result is not empty, and it equals the registry path's result. A file cut at half its length has to match decodeJpeg's partial picture as well. A dropped file gets the same treatment, so streaming must not turn a short stream into a failure.

The failure side needs its own test. A JFIF header followed by junk should give an empty buffer and a reason other than None. The test starts the reason at None so that a real overwrite is checked. I also want to look at whether runResize's check, which treats an empty result with no reason as a memory failure, fits every early return in drawJpegBytes.